Every call to the tree fingerprint generator, KvMakeTreeFP, copies the whole molecule and runs fingerprint preparation on that copy, even when the caller's molecule is already in the prepared state. In bulk screening this copy and re-preparation cost time on every molecule. The circular fingerprint is getting the same improvement. An already prepared molecule should be read in place, and an unprepared one should still be handled on a private copy. The output must not change, the caller's molecule must not be modified, and threads sharing the same input molecules must still get the same fingerprints as a serial run.

Today KvMakeTreeFP always builds a KvChem::KvGraphMol copy of the input and calls KvPrepareForFingerprinting(copy, KvFPType::Tree). If maxBonds > 3 and the input has more than 20 atoms, it also runs KvPerceiveSymmetry on that copy. It then types the atoms and bonds, calls Prepare, and enumerates subgraph ids into the bits. For a molecule that is already prepared, the copy and the preparation are wasted work. The circular generator is getting the same shortcut through a readiness check, KvIsReadyForTyping(mol, atomFlags, bondFlags), from working_mol.h, so I'll use that check here as well.

I keep a std::optional<KvGraphMol> and a KvMolBase* work that starts out pointing at the caller's molecule. I only create and prepare the copy when it is needed. The tree generator differs from the circular one in one way: symmetry perception writes into the molecule. So if that step is due, I always take the copy, even for a ready molecule. That way a const input shared across threads is never mutated. I compute the symmetry condition once and use it both for choosing the copy and for deciding whether to perceive. Outside that case the const_cast is only there to satisfy the non-const signatures, on the premise that typing runs no perception on a ready molecule. That premise is worth checking against KvGetFingerprintAtomTypes, Prepare and GenerateNumericIds. An empty molecule still falls through the NumAtoms() > 0 guard, which is unchanged.

Tests should mirror the circular ones. A molecule with explicit hydrogens or a wildcard atom must give the same tree fingerprint as its plain form, and must keep its atom count afterwards. Several threads fingerprinting a shared set of molecules must match a serial run. The test inputs should include molecules with more than 20 atoms and a maxBonds above 3, so the forced-copy symmetry path is exercised as well as the direct-read path.